Rotation & Flip forgets its state between sessions. Each time the program starts, the options panel's visibility and the chosen rotate or flip radio button are back at their defaults, so users have to set them up again. Like other tools, it should remember both whether its options are shown and which operation was last chosen.

The rotate tool's header already has SetOptionsShown and FOptionsShown, and ChosenOperation reads the checked radio button. Nothing sets a radio button from code, though, and the tool does not override the base LoadSettings/SaveSettings hooks, so nothing persists. I follow the pattern the resize tool uses. The tool gets a static kSettingsGuid, and the settings node holds a boolean for the options and an integer for the operation. For restoring the choice I add ChooseOperation(TOperation). It maps each enum value onto its radio button and does nothing for None, since radio buttons in a group are hard to uncheck. I declare the overrides in the header and include GXGuid.h there.

On load, a missing node or missing value must leave the current state as it is. A stored integer outside None..Vertical is clamped before it indexes the radio table, so a corrupt file cannot read past the array. A test should round-trip both values, cover an absent node, and feed in an out-of-range operation number.